The program now writes its result to a pending file. Where the file system allows, that file has no name; it gets a name just before the rename, and the program falls back to a named file when the file system refuses the unnamed one. The fault-injection test does not cover this path yet. It never makes the unnamed open fail the way an unsupporting file system would, so the fallback goes unexercised. It also does not require a failed naming step to fail the run. Both should be covered: a run hit at any of these calls must end with the result or a reason.

The test traces one run and records each call as an injection. For each injection it asks `faultsFor` which errors to inject. That list is always EIO, plus ENOSPC for writes, syncs and truncations, plus EINTR for reads and writes. `faultsFor` only sees the call name. The open's flags live in the traced line, so it cannot tell an ordinary open from one that asks for an unnamed file. In `programCalls`, an open counts as making the pending file only if its text contains O_CREAT. In `judge`, a run must fail when the fault hit a read, write, truncation, rename, a non-folder sync, or a stat of the input side.

The pending file can now be opened with O_TMPFILE and no O_CREAT, so `programCalls` would not mark `pendingMade` there. I want an `isUnnamedOpen` check that looks for O_TMPFILE, and I want it used in both places. The naming happens through linkat, which the test knows nothing about today. A failed linkat is the same kind of failure as a failed rename: the new content never reaches the target, so the run must fail and leave the target as it was. Adding `isLink` to the must-fail set in `judge` makes that a requirement. Without it, a program that ignored a failed link would still pass. I will also reword the comment above `judge` so it names the link among the failures.

The file system that cannot make an unnamed file answers with EOPNOTSUPP, and the program should then make a named one. I could add EOPNOTSUPP to every open, but that injects an error that no real open without O_TMPFILE returns. It would also test a fallback the program does not have. So `faultsFor` takes the traced line as well, and adds EOPNOTSUPP only when the line asks for an unnamed file. The caller passes `at.line`, which the injections already carry. EIO stays on every call, so the unnamed open still gets the plain failure too.

With EOPNOTSUPP on that open, the open is not in the must-fail set, so the judge lets the run succeed. That is the point: the run should carry on with a named file and end with 0 and the new content in the target. The judge then checks the target and the dropped file as before. One thing still needs a look: whether the judge notices a named pending file left behind in the folder after a failure. The platform side now removes the name in more places, including on a stop, and a stray file there would be the symptom of a bug.

Edge cases. The linkat call probably appears only in the commit step, so treating every linkat as must-fail should be right, but I will check the trace for any other use. `isRename` matches by prefix, and `isLink` matches only the exact name "linkat". If the program ever uses plain link, it would slip through, so I will keep the exact match deliberate and revisit it if the trace shows otherwise. The check on O_TMPFILE is a substring test on the whole line, which is enough because the flag is spelled out in the traced arguments.

The test should pin down three things. EOPNOTSUPP at the unnamed open ends the run with 0 and the new content. EIO at linkat ends the run with a failure, the target unchanged and the dropped file intact. Every fault at the unnamed open, whichever one it is, still yields either the result or a reason.